A long search through ODBC holds the query window until every row has been read. A year of records is tens of thousands of rows, each with a picture, so nothing appears and the window stops responding for as long as the read takes. The first rows should show at once, and the rest should arrive while the window keeps handling events. Scrolling and reading the current row's picture should work meanwhile. If the link goes quiet partway through, the search should fail at its time limit and leave no result, rather than present the rows it got so far as the whole answer.

Today listRows reads an ODBC result in one go. It calls ReadOdbcBlocks with a callback that appends each row to listed_. That returns Done, Failed (which goes to fail with "the result was cut short") or NotPossible (which falls back to a plain next() loop). Nothing returns to the event loop until the last block has arrived. That is why a year's search blocks the window even though the first page could be drawn almost immediately.

The plan is to bind a block reader to the query and keep the query and reader alive in a Listing held by listing_. open() then returns with only the first rows. The remainder is read in slices of about 40 ms between events. isListing() exposes the state, rowsListed tells the view about new rows at a throttled rate, and listingFailed reports a failure, which also closes the result. I considered a worker thread as the other option. Moving a QSqlQuery across threads, and keeping picture reads on the same connection, is much harder to get right than resuming a cursor from the GUI thread. SQL Server without MARS runs one statement at a time, so a second statement for a picture would be refused while the cursor is open. For that driver I read the whole result in one slice and log once why, so the picture read cannot collide with an open cursor.

The edge cases are mostly about failure and ordering. The time limit has to cover the whole listing and not only open(). That is why Listing records when it started: a stall during continued listing must hit the same limit and end with zero rows and "cut short". It must never leave a partial listing behind that looks finished. Rows must keep their order across slices. Keyed listing (listKeys) stays as it is; only field listing through ODBC is continued. The non-ODBC path keeps its next() loop and now checks failIfCutShort afterwards. close() and a new open() have to drop listing_, with the reader destroyed before the query.

Other code needs to follow. The window should redraw on rowsListed, and the performance measurement should report the time until everything is listed, not just the first row. That target is under 3000 ms. I also vacuum, analyse and checkpoint the freshly filled Postgres table, so that writing visibility hints does not distort the timing.

The test uses psqlODBC with UseDeclareFetch and Fetch=1024 through a TCP proxy. That makes the driver read a cursor block by block, much as SQL Server drivers do. It loads 5000 rows. After open() it checks that listing is still in progress, that fewer than 5000 rows are present, and that the first row's picture reads correctly mid-listing. In the healthy run it pumps events until listing ends, then checks that all 5000 rows are there in order with the right times, and that row 4321's picture is correct. In the stalled run the proxy stalls right after open(). With a 2 s limit, the listing must give up within 4 s, report "cut short" and leave a row count of zero.